A known point's position record holds both the reference-epoch (元期) and present-epoch (今期) coordinates. It does not report how large the semi-dynamic correction applied to the point was. Callers want that correction directly, latitude and longitude in seconds of arc and height in metres, so they can display or check it without redoing the subtraction and unit conversion.

KnownPointPosition already keeps `reference` and `current` coordinates. The existing correctedToThePresentEpoch test checks the size of the shift by hand: it takes current minus the input latitude, multiplies by 3600, and compares against 0.3 and −0.6 seconds. It checks the height against 30.12. Any consumer that wants the correction has to repeat that arithmetic and remember the degrees-to-seconds factor. I want small const accessors on the struct, next to `usable()` and `number()`, each returning current minus reference. Latitude and longitude come back in arc-seconds (×3600) and height in metres. Computing them on demand avoids a stored field that could drift out of sync with the coordinates.

The sign convention matters: it is 今期 − 元期. The test should pin that down by checking +0.3″ in latitude, −0.6″ in longitude, and +0.12 m in height, each to 1e-9. The +0.12 m assumes the fixture's reference height is 30.0, which I should confirm. The accessors only make sense for usable points where both coordinates are filled in, so callers should probably check `usable()` first.